The graphics file loader carries its own helpers for passing over several text fields and reading a run of number fields. Any other loader reading the same kind of input file would have to copy them. These multi-field reads should be available once, from the input field reader itself, so every loader shares the same behaviour.

Right now the graphics loader defines two free functions in its anonymous namespace. skipTexts calls reader.skipText count times and stops with false on the first failure. readNumbers fills a double array by calling reader.number count times and returns false on the first empty optional. Both use only the public interface of InputFieldReader, so they don't belong to graphics. They are general "read N fields" operations, and other loaders would probably want them. I'll move them onto the reader as member functions with the same semantics: stop at the first failure and leave the values already written in place. I'll document them next to skipText and number, in the same style. The graphics reading can then call reader_.numbers and reader_.skipTexts, or a thin wrapper of its own that also records the failure.

There are a few edge cases. A count of zero returns true without reading anything. The bool doesn't say which field failed, so callers rely on the reader's own failure record, as before. Tests should cover a few things: numbers fills exactly count values, numbers returns false on a non-number field and on an early end of file, and skipTexts returns false when the file ends before the last field.